When a command waits for its answer, the link decides badly what is that answer. A device error text or other line of no known form is taken at once, even when the command's own answer follows right after. A line begun before the command went out, or an empty line, can pass for the answer. The late line feed of an answer that ended in a lone CR can be taken as the next command's answer. We want the link to tell the command's own answer from lines that belong elsewhere, and to hand those lines on, not drop them.

Today the decision rests on a yes/no test, answers_another: a received line either names another command or telegram, or it counts as the answer. The log side already reads through that rule in take_line. It means any line of no known form ends the wait on arrival, because it does not name another command. The header comment already allows that such a line may be the answer, as an error text or a cut-off answer. But taking it at once steals the place of a proper answer that comes a moment later, and that answer is then left for the next command.

The fix I want is a three-way role: Own, Another, Unknown. The link uses it in receive. An Own line ends the wait. An Another line is handed to an aside callback. An Unknown line is held as the answer only if nothing Own comes before the timeout. Lines that arrive after such a held answer go back in the reply's after list, so the caller can route them. A line of no known form is Own outright when the request itself is of no known form, since nothing else could answer it. The classifier the test passes makes that choice through a knownRequest flag. On the log side, answers_another gives way to answer_role compared against AnswerRole::Another, so the log reading and the link follow one rule. I pick this over simply always waiting for the timeout, which would slow every exchange. I also pick it over keeping the boolean, which cannot hold "maybe" at all.

Some edge cases need their own rule. First, bytes in the inbox before the send are not the answer, even when the line they start ends after the send. The "ZZ" then "Z\r\n" row expects "ZZZ\r\n" set aside and "X\r\n" taken. Second, an empty line is set aside rather than answering a request of no known form. Third, a lone LF arriving while the next command waits belongs to the previous line that ended in a bare CR. It is neither an answer nor something to set aside. The lateLineFeedIsItsLines test sends it after a short sleep and expects setAside to stay empty, and both answers to be "[S01V07CC\r". Fourth, when the first line is already Own, receive stops there. In the last row the following PB answer shows up neither in aside nor in after. It probably stays in the inbox for the next reader, and I should check that is what receive does.

The test table pins each rule as a row. Each row gives the peer's bytes before and after it reads the request, whether the request is of known form, the expected answer, what is set aside before it, and what comes after it. The rows cover the own answer alone, a leftover begun before the send, an empty line, a telegram then own, unknown then own, unknown alone, unknown followed by a telegram, and unknown with an unknown request. For rows with bytes before the send, the test waits with QTRY_VERIFY_WITH_TIMEOUT until pull or waiting_bytes shows them. Only then does it send, so the "before" case is really before.

Other places must follow. The header comment around answer_role should say that the link takes an unknown line as answer only when nothing else comes. The fixture that checks pairing in logs should skip an empty received entry logged at its own arrival, since a late line end now gets logged that way. The receive timeout in the test is half a second. The "unknown alone" and "unknown then telegram" rows must wait it out, so they are slower than the rest.

Callers of the old answers_another need a look, as do any receive callers that pass no classifier. lateLineFeedIsItsLines passes an empty one and relies on a default that still treats "[S01V07CC\r" as the answer.